When a phrase search covers the full text of a page, a match can run straight from the main text into an annotation, or from an annotation back into the main text. The annotation scope already keeps separate annotations out of reach of each other, but the full-text scope lays main text and annotations end to end with no break. The full text should keep each annotation apart from the main text around it, so that searches and alignment over full text stop finding matches that splice the two together. Main-text and notes scopes should keep their current positions.

Today CScopeText under RenderScope::kAll numbers every character consecutively. In the test cell, where two annotations sit inside a short paragraph followed by a second paragraph, the full text is 11 positions and the first annotation starts right after 而. The run boundaries stop runs from merging, but nothing separates the position numbers. The notes scope, by contrast, already inserts pagetemplate::kAnnotationGap unused positions between annotations, which is what keeps a phrase search from bridging them. The cause is simply that the full scope never adds that padding at annotation bounds.

I want the full scope to reuse the same gap constant and leave kGap unused positions before and after each annotation, rather than invent a second spacing or a separate marker character. With the same constant, the positions the page-text layer reports for scope 0 stay consistent with CScopeText. Its expectation becomes 0, 1, 2+kGap, 3+kGap, 4+2·kGap, 5+3·kGap, 6+3·kGap. Code that feeds scope text into alignment probably already skips kUnused, but I should check it.

The test should pin the new size, 11 + 4·kGap, for two annotations. It should check that the slots just before and just after an annotation read kUnused, at 3 and at 6+kGap. It should check that the annotation characters and the later main text land at their shifted offsets: 注 at 3+kGap, & at 4+kGap, 時 at 6+2·kGap, 之 at 10+4·kGap. It should also check that the first slot past the end is still kUnused. Run boundaries should still differ across each annotation bound. The new-paragraph run check is easier to state on the main scope, where 時 and 之 sit at 3 and 4, so I move it there. Main and notes sizes stay as they are. The punctuation header now lives under base/, so this test's include moves with it.